A crafted NTFS image can make MFT reads and MFT sizing compute wrong values. Run lists with huge VCNs or LCNs make the byte-offset arithmetic in the MFT reader wrap around silently. It then reads from bogus positions or zero-fills the wrong amount. Separately, the MFT record count can exceed what the volume could possibly hold, so later code tries to walk billions of nonexistent records. Hostile input should be reported as an overflow error, not wrapped. The record count should be capped by both the mapped clusters and the real volume size.

Today ReadMftBytes turns the current offset into a VCN and an in-cluster offset. It finds the run covering that VCN with upper_bound over mftRuns and then computes byte counts with plain multiplication. In the unmapped case the room is (nextVcn - vcn) * bpc - inCluster. In the mapped case it is (r.vcn + r.length - vcn) * bpc - inCluster, and the disk position is (r.lcn + (vcn - r.vcn)) * bpc + inCluster. Even mftOffset + done is an unchecked add. Every one of these values comes from a run list we parsed out of the image, so a hostile image controls them.

The cause is that 64-bit wraparound turns an absurd VCN distance into a small or arbitrary number of bytes. An absurd LCN wraps into a valid-looking disk position. The code then happily reads the wrong sectors, or fills a nonsensical span with zeros.

I want to treat the two kinds of arithmetic differently. A "room" value only bounds how much of the remaining buffer this iteration consumes. If its product overflows, the true answer is "more than we need", so I can saturate to UINT64_MAX and let the min with remaining clamp it. A small helper lambda, bytesUntil, taking an end VCN, the current VCN and inCluster, covers both the gap-to-next-run and the end-of-run cases that way. The disk position is different: saturating it would produce a read at a meaningless offset. So I compute it with CheckedMul and CheckedAdd and, on failure, zero the piece and record an Overflow status, the same way a failed ReadExact is handled now. That keeps the function's habit of filling the rest of the buffer and returning the last error. If mftOffset + done itself overflows, nothing after it can be located. I zero everything remaining and return an Overflow error right away. Sparse runs never need the position, but computing it up front is harmless.

Edge cases: a subtraction inside bytesUntil can't underflow, because end is either the next run's VCN, which upper_bound guarantees is greater than vcn, or r.vcn + r.length with vcn inside the run. The result of the multiply is at least one cluster, so subtracting inCluster is fine. The r.vcn + r.length sum could itself wrap for a pathological run. That probably warrants a look in run parsing, which I assume validates lengths but should confirm.

In PrepareVolume, mapped is currently RunClusters(...) * bytesPerCluster, unchecked, and the record count is just min(dataSize, mapped) / recordSize. I make the multiply saturate, then also cap by the volume size. That size is the source's Size(), or totalSectors * bytesPerSector from the boot sector when that product is nonzero, doesn't overflow, and is smaller than the source (or the source reports zero). If neither gives a size, the cap is skipped. An MFT can't be bigger than the volume that contains it, so this can only remove records that can't exist. I still need to confirm that CheckedMul and CheckedAdd exist with an optional-returning signature, and that ErrorCode::Overflow is defined.

Tests should cover several cases. A run list with a VCN gap near UINT64_MAX should yield zeros and a ReadFailed status with no wrapped read. A run whose LCN times cluster size overflows should yield zeros plus an Overflow error. An mftOffset near UINT64_MAX should fill the buffer with zeros and return Overflow. A boot sector claiming a small totalSectors with a huge MFT dataSize should produce a record count bounded by the volume bytes.